When some section has an airtightness class, the calculation table should show each section's leakage through its seams in a column of its own, last, for every calculation kind. When no class is set, that column should stay out of the table.

Right now VisibleCalcColumns(kind) keeps every column of CalcTableColumnList that is not Hidden and is not reserved for the other group of kinds (natural or not natural). A new Leakage kind of column is going in at index 33, so with the current filter it would show for every kind whether or not leakage applies. I'll give the function a second parameter, a bool leakage, and drop Leakage columns unless it is true. The default is false, so callers that don't care keep today's columns. The session passes ws_.extras.leakage.Active(). I'm doing this as a parameter rather than a new Shown value, because Shown is about the kind, while this depends on the workspace's state.

The tests should check three things. First, with leakage off, no kind lists the column. Second, with leakage on, kinds 0, 2 and 4 each get exactly one more column, and it comes last. Third, the field-name test now has to allow a null field on Leakage columns as well as Sufficiency ones.